Saving a picture as JPEG today does encoding and file writing in one step through a JPEG object, and encoding goes straight to a file. The image pipeline needs to encode pictures ahead of their turn, on several threads at once, and write the result later in order. We need in-memory encoding that is safe to run concurrently, with file writing behaving exactly as it does now.

Right now SaveBitmapToFile takes the object's quality and progressive flag, hands libjpeg a stdio destination and writes the temporary file in the same pass. That ties encoding to the instance and to the file. The pipeline wants to prepare pictures in parallel but write them in the right order, and each picture may change the shared progressive flag. So I am splitting the work in two. A static EncodeBitmap takes quality and progressive as arguments and returns the bytes, using a vector-backed destination manager. It returns an empty vector for an empty bitmap and throws EWriteError on a libjpeg failure. A static SaveBytesToFile keeps the existing way of writing: a temporary file renamed over the name, with the same errors. I also add SetProgressiveEncoding so a picture prepared earlier can record its own flag on the object later.

Because nothing in EncodeBitmap depends on instance state, separate threads can run it at once. When the buffer grows and allocation fails, the error has to go through libjpeg's error exit, not an exception. Tests should pin down three things: EncodeBitmap's bytes should equal what SaveBitmapToFile writes, an empty bitmap should give no bytes, and the pipeline's Save should still report a save error when encoding failed.